Opening a large script in the button editor is slow and memory-hungry. Loading a page-set file runs a full trial save just to learn whether the file could be saved, and the tokenizer's lists of millions of tokens grow expensively. Loading should be faster and lighter, with the same warnings.

Today ButtonEditor::loadFrom calls ButtonDataFile::Save on the freshly read bytes only to find out whether a later save would be refused. That trial tokenizes the whole text a second time and builds new bytes, all of which is then discarded. I'll have Read work out the marker-line refusal from the scan it already holds and report it in Reading::saveRefusal, so the editor just checks that field. Save's body splits into a helper that makes the new bytes, so the old text's scan can be dropped before the read-back, and Save returns early when nothing changed. A test should check that a file whose marker-line count is neither zero nor two reads fine but carries a saveRefusal, and that a file with zero or two markers carries none.

In this header, Token and Comment live in QLists, and growing a list of millions of tokens costs time. Token holds a QString, probably through its text, so it cannot be primitive, but it can be declared relocatable so the list moves it as raw bytes. Comment holds only qsizetype fields and can be declared primitive. Q_DECLARE_TYPEINFO has to appear outside the namespace, so I close ScriptScan, declare both types, and reopen it. Giving Kind a quint8 base should let it pack into a smaller Token.